The TOML config source keeps its own copies of the record-field helpers: key lookup, the first missing required field, and the "unknown field" message. The JSON reader has near-identical versions of its own. The two copies can drift, so TOML and JSON might report unknown or missing fields differently. There should be one shared implementation, with consistent messages in both formats.

Right now the TOML source declares find_field, missing_field and unknown_field_message next to toml_error and defines them locally. Its record reader uses them to look up each member key, mark its slot in a 64-bit seen mask, and report the first required field that was never set. The JSON side covers the same ground in detail: find_slot returns an optional slot, missing_field is declared there too, and unknown_field builds its own text. It also has an expected_one_of helper, which read_enum does not use. The plan is to make find_field, missing_field and unknown_field_message public in the json namespace in fields.h. Then read_record, detail::unknown_field and TOML all build on them, the local TOML copies go away, and the TOML reader calls the json:: versions.

find_field returns the row rather than just the slot, which suits both callers. One difference needs checking. The old TOML message always said "expected one of" unless there was exactly one field, while expected_one_of also covers an empty field list. Tests should pin the singular, plural and empty wording for unknown fields. Other callers, such as check_known_keys, probably need their lookups moved over too.